When a partner sends a frame with more data bytes than the inbound buffer holds, the receiver keeps the bytes that fit, silently drops the rest, and can still acknowledge the frame. Without a block check, the cut message is accepted and handed to the application as if it were complete. With a block check, the same happens whenever the dropped bytes cancel out in the XOR, for example a single trailing 0x00. A truncated message must never be delivered as whole. An over-long frame should always be refused with NAK and never queued, whether or not the block check is enabled.

Today `store` writes a data byte only while `ib_i < ib_n_max` and otherwise ignores it. Nothing records that a byte was lost. Whether the frame is accepted therefore depends only on what follows. With the block check on, the BCC probably still covers every byte that arrived, including the dropped ones, so a mismatch appears only when the dropped bytes do not XOR to zero. A lone 0x00 beyond the capacity leaves the check intact, and the receiver answers DLE DLE with a cut payload. Without the block check there is nothing to catch the cut at all. The existing test even pins that case as the expected result: DLE DLE and the message {1, 2, 3, 4} delivered.

The fix is to make an overflow mark the frame as bad instead of silently discarding the byte. I will set `rx_error` in the else branch of `store`. That flag probably already drives the NAK at the end of the frame, and I need to check that the receive path reads the frame to its DLE ETX and refuses it when the flag is set. It should also clear the flag for the next frame. I do not want to abort the receive on the first extra byte. The rest of the frame would still be on the line and would be read as noise, whereas reading to the end keeps the protocol in step with the partner. Widening the buffer or trusting the BCC more would not help, because the no-BCC mode has no check to lean on.

The edge case is a frame of exactly `ib_n_max` bytes, which must still pass. The condition stays a strict less-than, so the byte that lands at the last index is stored and only the next one sets the error.

The two existing tests become one that loops over both block-check settings. It uses a fresh `LinkLine` per pass so that sent bytes and timing do not leak from one pass to the next. In each pass, a four-byte frame into a four-byte buffer must be delivered intact. A five-byte frame whose extra byte is 0x00 must then draw DLE NAK, and `Co3964_ib_get_n_msg` must report -1, meaning nothing was queued. The 0x00 deliberately hides the overflow from the XOR.